The write-then-fsync-then-close sequence in the POSIX write_file_flushed is about to be needed by another writer too, such as a replace-by-temp-file routine. That routine must report a full disk, including one that only shows up at flush time, in the same way. I want one shared implementation so each caller gets the same error handling and the same ordering.

Today the POSIX write_file_flushed does the work inline. It opens the fd and, for FileAccess::owner_only, fchmods it to 0600 first. It then calls write_all, fsyncs because tmpfs and some file systems only report a full disk at flush time, and always closes, keeping the first errno. The Windows side is getting the same treatment through a handle-based helper, which replace_file_contents also uses. I'll move the POSIX sequence into an inline write_flush_close next to write_all. It returns 0 or the first errno and closes fd in every case. I won't keep a copy of it here, because another caller will probably need it too.

The one subtlety is the fchmod failure path. The helper owns the close, so when fchmod fails I must close fd myself and skip the helper. That way the fd is never closed twice and never leaked. The errno reported stays the one from fchmod, not from close. A test should cover three things: an fchmod failure surfaces its errno, a write or fsync failure reports the first error, and in every path the fd ends up closed.